The receiver apps (Samsung, LG, Fire TV) learn the sender's device type and orientation only by reading user defaults at the moment they ask. The mirroring engine cannot tell them about the picture's aspect ratio, and a connected app never hears when that changes. The application should publish one shared source of this information, so every receiver family sees the same details and hears about picture changes at once.

Today each family reads the defaults on its own. The websocket server's appInformation lambda and the LG finder's lambda both read "deviceType" and "orientation" through objectForKey, though the LG one skips null values and the server's does not. The Samsung device is handed a generic userDefault lookup. Nothing lets the engine add the picture's ratio, and nothing notifies an app that is already connected. I'll have the application root build a single ReceiverAppInfoSource. It is seeded from the defaults, falling back to the struct's own defaults when a key is missing. The root hands it to both OVLSDKRoot::Options and MirroringEngine::Dependencies. That has to happen before the SDK and the engine are built, so the pointer lives as a member declared ahead of sdk_.

I'm choosing a shared, subscribable source over more per-key lookup callbacks. Only a source can push a ratio change to a connected Samsung app, via the subscription and receiverAppInfoDidChange. The SDK side gets one appInformationOf helper, so LG and the server stop differing on nulls. ABTestScenario is still read from the defaults at call time. Null sources mean "defaults" for the SDK and "nowhere" for the engine, and both cases need handling. The Samsung test fixture swaps its defaults map for a source. Tests should pin down that a change published on the source reaches a connected app at once, and that the seeded values are what the app receives.